A Xing or VBRI frame with damaged frame or byte counts currently produces a stated average bitrate anyway, such as a huge figure for one frame holding 9 MB, or a tiny one for 300 seconds holding 100 bytes. Such numbers are not real claims and should be reported as no stated average. Only averages that a stream of that MPEG version could actually have should count.

Today statedAverageKbps returns nothing only when the frame count or byte count is zero. Otherwise it works out the duration from frames × samples / sampleRate and returns the rounded bytes × 8 / seconds / 1000, whatever that comes to. A corrupt info frame can therefore yield thousands of kbps or a value near zero, and callers probably treat it as the file's claimed bitrate. My fix is to round first, then reject any result outside the bitrate range of the header's version. For MPEG-1 that is 32 to 320 kbps. For MPEG-2 and 2.5 it is 8 to 160 kbps. I apply the bounds to the rounded value and write the test as a negated range check, so a NaN from a zero sample count and sample rate is also rejected. I update the header comment to describe the new contract.

The test should check realistic averages: 11484 frames at 1152 samples and 44.1 kHz, with 9.6 MB giving 256 and 12 MB giving 320. It should reject the two damaged cases. It should also cover MPEG-2, where 300 000 bytes gives 8, the lower bound, and 9.6 MB is above 160 and is refused, even though it is valid for MPEG-1.